Inode detection accepts extent-mapped inodes whose size needs more blocks than a 32-bit logical block number can address. Recovering such a damaged inode writes holes without end. Candidates whose size cannot fit in 32-bit block numbering at the volume's block size should be rejected.

Today IsExtInode only bounds the size of block-mapped inodes: it rejects a non-extent inode with sizeHigh above 511. An extent inode passes with any 64-bit size. Extents number logical blocks in 32 bits, so a damaged size high word, such as 0x9CD4D3D6, describes blocks no extent can reach. Recovery then pads the file with holes without end. I'll reject an extent inode when (size − 1) divided by the block size exceeds UINT32_MAX. Using size − 1 means a file that exactly fills the last addressable block still passes. A zero size is skipped so it cannot underflow. When haveVolume is false there is no block size, so I fall back to 65536. That is probably the largest ext block size, which keeps the check from rejecting anything a real volume could hold.

The test should pin down the exact boundary at 1 KiB blocks. A size high of 1024 is 2^42 bytes, exactly 2^32 blocks, and must pass. Setting one more byte in the low word must fail. The same size must pass again at 4 KiB blocks. A corrupt size high word like 0x9CD4D3D6 must be rejected.